The wallpaper server keeps its whole catalogue in one local SQLite file in the data directory. That ties the server to a single process on a single machine. Several replicas cannot share one catalogue behind a load balancer, and operators who already run PostgreSQL cannot use it. We want `--database` to accept a postgresql:// (or postgres://) URL and run serve and seed on PostgreSQL. Without the option, the local file keeps working as before. Lists, search, counts and the version-based answer caching must behave the same on both engines. Replicas started at the same time must not trip over each other while setting up the schema.

Today `Catalogue` is the SQLite connection itself. Its constructor opens the file, sets WAL mode and a busy timeout, and builds the schema inline with `CREATE ... IF NOT EXISTS`. It also probes `sqlite_master` and `PRAGMA table_info` to patch older files: it rebuilds the FTS5 table when it lacks the `cat` column, adds `jobs.peer` when it is missing, and creates the `counts` and `meta` tables with their triggers when they are absent. `exec`, `statement`, `version` and the free helpers `col` and `colOrNull` all talk to `sqlite3_*` directly, and callers reach through `st.raw()` for column values. None of this can point at PostgreSQL, and the ad-hoc probing does not scale to a second engine.

My plan is to make `Catalogue` a base class with SQLite and Postgres implementations, and to add `openCatalogue(database, data)` to choose between them. An empty string means `data / "catalogue.db"`. A postgresql:// or postgres:// URL means Postgres. Anything else gets a clear error. The base class keeps the prepared-statement cache in `statement()`, but the actual preparing moves behind a virtual `prepare`. `Statement` gains engine-neutral accessors (`integer`, `str`, `text`, `isNull`). The JSON writers, routes, seed and serve stop passing `sqlite3_stmt*` and pass `Statement&` instead. The `col` helpers go away.

For the schema I want one ordered list of steps, each written once per engine, with the number of steps taken recorded in `meta` under 'schema'. A Postgres catalogue starts empty, so its first step is the whole schema. Existing SQLite files already hold everything the old constructor made, so SQLite's first step is empty and the SQLite class keeps building that baseline itself. A second step serves both engines: it adds `claimed_at`/`claimed_by` and a `jobs_status` index, so a job whose taker died can be claimed again. The alternative of keeping the `IF NOT EXISTS` probing per engine would drift. `migrate` runs the steps inside one transaction, taking `BEGIN IMMEDIATE` on SQLite and `pg_advisory_xact_lock` on Postgres, so replicas that start together serialize and the later ones find nothing left to do. It rolls back on any error. The `meta` rows are inserted with `ON CONFLICT DO NOTHING`, which both engines accept.

On Postgres, the features that triggers and FTS5 give SQLite have to be rebuilt. Search becomes a generated tsvector over title, description and tags, made with unaccent, lowercasing and non-alphanumeric runs collapsed to spaces, so it approximates unicode61 and matches prefixes. A partial GIN index covers only approved rows. A `search_query` function turns each typed word into a prefix tsquery, drops words that contain no letter or digit, and returns NULL when nothing is left, which should match nothing. The approved counts per category and the `meta` version are kept by plpgsql triggers. The version trigger runs per statement rather than per row; that is fine because the version only has to change, not count rows.

Edge cases I need to watch. The popular-order index expressions need parentheses on Postgres. SQLite's two-argument `max` doesn't exist there, so the trend bump in the routes has to use a CASE instead. The routes lose `ftsQuery`/`hexOf` and ask the catalogue for a `Search`. `INSERT OR IGNORE` in seed becomes `ON CONFLICT DO NOTHING`. On a shared catalogue, serve must not reset other processes' 'processing' jobs at startup. It should also only delete uploads and renditions older than an hour, since another replica may be midway through writing its files.

Tests should pin down a few things. A fresh SQLite file and an old SQLite file both end at the latest schema step. A second `migrate` is a no-op. Two concurrent migrations on Postgres leave a single schema. Search results, including accents, prefixes, and punctuation-only queries, agree between the engines. Counts and version move correctly on approve, recategorise and delete. An unsupported `--database` value is rejected.